Cancelling a send or receive from the host is tested only in one cross-provider test inside the connection base tests. That test uses its own hand-made event sink and drives the real IMAP, POP3 and SMTP providers from there. The coverage belongs with each provider's dialogue transcripts.

For IMAP, the dialogue table needs a case where the host answers an event with E_ABORT in the middle of a FETCH. The call should fail with code -15 ("cancelled by the host"). The rest of the FETCH should still be read, so the following LOGOUT stays in step with the server.

The IMAP dialogue table's `Case` holds, in this order, the name, the options, the script, the host calls, the expected `HRESULT`, the error text, the numeric code, then the mails and the events. Every successful entry spells out `S_OK`, `""` and `0`, most of them after `{"connect"}`, because aggregate initialisation is positional. The check compares `hr` with `c.result`. It compares `imap.Coded()` with `std::to_string(c.code) + ":" + c.error`. The host-cancel checks live in the connection base tests, in a `Cancelling` subclass of `testsupport::Events` that answers one chosen event. That test pulls in all three provider headers and the script server.

To cancel inside the IMAP table, each case needs an extra slot for the event the host answers. Appended after `mails` and `events`, a positional slot would force every cancelling case to spell out everything before it. I'd rather reshape `Case` to match the POP3 table. The error becomes one `"code:text"` string placed right after the script. `ops` defaults to `{"connect"}` and `result` defaults to `E_ABORT`. A success is written `"0:"`, and the check expects `S_OK` whenever the error is `"0:"`. That way successful cases shrink to a name, options, a script and `"0:"`, with no `S_OK` repeated. A `{"connect", "query", "load"}` local named `load` saves repeating that list too.

`Refused()` has to follow the new order. It seeds the error with the code and a colon, then appends the refusal text with `+=`. When its result is `S_OK` and its code is 0, the error stays `"0:"`, which the new check reads as success. This matches what the old expectations said.

The new case lists two mails and fetches their headers in one `UID FETCH 4:5`. The host answers event `{11, 2}` with `E_ABORT`. The expectations are:
- the query fails with `E_ABORT`;
- `Coded()` gives `-15:cancelled by the host` with `[clsIMAPMailConnection::OnQueryMailbox]`;
- only `9.4 head A:b` is made;
- the server still receives `a5 LOGOUT`, which shows the second header and the tagged OK were consumed rather than left in the stream.

The harness sets `imap.events.at = c.cancel, imap.events.answer = E_ABORT` for every case. So the shared `Imap`/`Smtp` helpers' event sink must carry `at` and `answer` in place of the deleted `Cancelling` class. That probably goes in the common dialled helper and still needs doing there. The default `cancel` is `{0, 0}` while `answer` is always `E_ABORT`. I need to confirm that no provider raises event 0 with detail 0; otherwise the sink should only answer when `at` is set.

Around this file, the cross-provider test and its provider and script-server includes come out of the connection base tests. Their header comment should point to the dialogue tests. The SMTP dialogue test gets its own cases:
- cancel at the first event, which sends RSET;
- cancel in the text, which closes without ending the text;
- an `E_FAIL` answer, which is ignored.

The POP3 table gets a cancel at the count, with its own `at`/`answer` fields. The existing IMAP cases keep their expectations unchanged; only their layout moves, and they must still pass as before.